Printing or previewing a report means first loading every row the procedure returns into memory. Only then is the first page laid out. On a big journal, ledger or trial balance this means a long wait before anything appears and a large memory cost for the whole run. The report layouts should instead take rows as the procedure delivers them. They should lay out pages while reading continues, let go of rows that are already behind the current page, and be able to stop reading early. The printed output must stay exactly as it is today.

Today every layout in this file (Journal, Ledger, Trial, Balance, Plan, Analysis) derives from RowsLayout. RowsLayout holds a shared_ptr to a const vector of rows. Each next() reads *rows_, checks idx_ against rows.size() and indexes the vector directly. The shared_ptr exists so the copies made by clone() at each page start share one vector rather than copying it. A vector needs every row up front, so the fetch side, probably the Fetch helper that loops over the statement, has to run the procedure to the end before layout can start.

The reports side is gaining a row stream type, Rows<Row>, which is a shared_ptr to a RowStream. It has has(i), indexing, read(), dropBefore() and stop(). The document factory now dispatches on ReportStream variants holding those. It keeps an overload that turns the old ReportRows into a stream, so callers that still fetch vectors keep working. My job is to make the layouts consume the stream. I'll change the constructors and the six factory functions to take LayoutRows<Row> and move out its rows member, and store a reports::Rows<Row>. The shared_ptr keeps the role it had for page-start clones: the clones must share one stream, never copy it.

The key semantic shift is that "end of rows" can no longer be a size comparison, because the size is not known until the stream finishes. Every idx_ >= size() test becomes !has(idx_), and every index goes through row(idx_). I'll add both as protected helpers in RowsLayout so the subclasses stay readable. has(i) presumably blocks or reads ahead until row i exists or the stream ends. That is what keeps the journal's "close the entry when the next row has a different nro" logic working. The same holds for the ledger's "keep emitting detail while cod matches" test. Both look one row ahead, and with has() that lookahead just pulls one more row.

I'll also override three new BandLayout hooks. rowsRead() reports progress as rows_->read(). dropRowsBehind() calls rows_->dropBefore(idx_), so the document can free rows once a page start no longer needs them. stopReading() calls rows_->stop() for cancellation. dropBefore must only be called with an index that no surviving clone will revisit. That is the document's responsibility, so I'll leave when to call it to the caller.

One subtlety is the references. Today `const auto& r = rows[idx_]` points into a vector that never changes. With a stream, row(i) returns a reference into storage that may grow as more rows are read. Within a single next() call I read r and then may call has() on a later index, in Balance's loop or after idx_++. I need to confirm that RowStream keeps existing elements stable when appending, for example by using a deque. Otherwise r could dangle. The lambdas built into bands capture QStrings by value, which is fine.

Tests should pin down that each report produces the same bands from a stream as from the equivalent vector. The edge cases are an empty stream, which must give no bands, and the journal's closing footer after the final row. The ledger's per-account header and detail sequence also needs a case where accounts change at the last row. A cloned layout resumed from a page start must replay the same rows. rowsRead() should advance as pages are laid out.